Saving a team should check that the file on disk is still the image the editor opened, and should say plainly what state the image is left in when a save fails. Today the writer checks only that the file reaches the end of the team block. It does not check that the file reaches the check byte, or that the check byte still holds 0x3C. A failure comes back as bare text, with nothing about whether the image was touched. The write also does not allow for the system putting fewer bytes than asked, and does not report an error on close.

At present `writeImageBytes` takes a list of 1-based position/value pairs and a fence. It refuses any position outside the fence before it opens the file, which is good. It then opens the image, checks that the file is long enough for the fence's last position, writes each byte with its own call, flushes, and lets the destructor close the descriptor. Each file method returns an optional string, and that text is all the caller gets back. The POSIX `write` sends one byte and gives up with "nothing was written" if `pwrite` puts zero bytes.

This misses several things. The file can change after the editor opens it. It can be truncated before the check byte, or it can stop being a valid image, and the save would still go ahead if it reached the team block. `close` can fail, and the destructor just drops that error. The caller also cannot tell a refusal that left the file untouched from a failure partway through a write. So the result becomes a struct with a `reason` and an `image` state, and every refusal before any byte is written must report `ImageAfterFailure::Unchanged`. Before writing, I check that the size reaches both `fence.last` and `kCheckPosition`, and I read the check byte. If it is not 0x3C, the refusal names the position and gives the byte in hex, for example "is 0x3D, not 0x3C". `ImageFile` gets an explicit `close` that reports errors, and the destructor now closes only a descriptor that is still open.

`write` now takes a pointer and a length and returns how many bytes went in. That lets the writer send a run of bytes in one call and continue after a short write, instead of treating any short count as an error. I keep the in-order, last-write-wins rule in a small `applyWrites` that works on an in-memory copy of the block, checked against the fence. That rule can then be tested without a file. With this change, a failed write can leave the file partly changed, which is why the result has to carry the image state. A size check after writing (`sizeIsStill`) catches a file that changes size mid-save. The new `Fault` in the test double, which can fail a set number of times and then pass, suggests a restore path I still need to look over.

The tests have to move off the 100-byte dummy files, because a real refusal now depends on the check byte. A fixture writes `makeSyntheticImage()` to disk, and the fence is the first team block starting at 1264385. The existing cases keep their meaning on that image: writes outside the fence are refused before any call to the opener, the message names the position and the range, and a missing file is not created.

The refusals fit a parameterised test. The cases are a file that ends inside the block, a file that ends before the check byte, and a file whose check byte changed. For each, the test checks the reason text, that the state is Unchanged, and that the file on disk is byte-for-byte what the case left there, so the file is never extended.

On the double, I want a test with `shortWrite = 1`. It should show the writer resuming at the next offset with the remaining length, then flushing, then closing, with no open files left at the end. The in-order behaviour, with the later write winning, goes to the `applyWrites` test. The old test that checked each failure kind probably needs rewriting against the new result type and `Fault`, likely alongside the save tests elsewhere. The save-flow test now waits for the close, not the flush, before showing success.